The cue plot test that checks `sum_cues` is harder to read than what it covers. It has three records where two would do, a bin-2 case that adds nothing, and four series choices. It also relies on a file-level `text_of` helper, which shares its name with the helper for count marks and flags a wrong combined total only with a "!" that is easy to miss. I want a shorter test with the same coverage: missing positions are skipped, undelivered and out-of-range bins behave correctly, and `max` follows only the shown series. A failure should print cues, not-delivered and combined for each bin directly.

The test builds three records with different bits in `rem[1]` and `rem[11]`, sets `rem[0]` to put a cue in bin 2, and sets `rem[12]` for bin 100, which lies past DUR. It then runs `sum_cues` over four series choices. The file-level `text_of(const plot_sums&)` prints the record count, `max`, and "cues/not_delivered" for six bins, adding "!" where `combined` is not their sum. This works, but the second record, which repeats `0x0C` with nothing in bin 90, only raises the counts. The bin-2 cue and the `{0,0,1}` row add little that the other rows do not already check. The shared helper name also overloads the `text_of` used for `count_mark` vectors further down.

I cut the data to two records: `{0x0C, 4}` and `{0x18, 0}`. Bin 10 then gets one cue, bin 11 gets two, and bin 12 gets one. Bin 90 is set only in the first record and lies outside the cue period (bins 0-83), so it should count as not delivered. Bin 100 stays empty because it is beyond DUR. Declaring the pair as `std::pair<uint8_t, uint8_t>` removes the `static_cast`s. The comment about the 23:00 start, 96 bins and the cue period moves above the push, along with a note on why bins 90 and 100 matter. The index list becomes `{1, 0, 2, -1}`, where 2 and -1 name no record, so skipping missing positions is still tested and `record_count` should be 2.

I drop the helper and build the string inline. For each of bins 10, 11, 12, 90 and 100, I write cues, not_delivered and combined as adjacent digits. Printing `combined` as a number, instead of hiding it behind a "!", makes any mismatch show up in the failure message. With these values every count is a single digit, so the expected string "101 202 101 011 000" reads cleanly. Only `max` changes between rows: 2 for the default choice, 1 for `{0,1,0}` and 0 for `{0,0,0}`. That pins down that `max` follows only the shown series, while the bin sums do not depend on the choice. The `count_mark` `text_of` stays as it is and is no longer overloaded.

Separately, the Show Record dialog test in the plot window suite checks the list box selection but none of its lines. I also read line 4 with `LB_GETTEXT` and expect "#5:  ??/??/??  23:00  480 minutes", so the record line's format is covered too.